The NVR row and the IoT camera row in the device tree each carry their own copy of the same name-and-picture behaviour. Both hold the device record and id, a fitted name field, the icon file lookup, the download-icon refresh, and the handling of the "name changed" broadcast from the login session. These copies are nearly identical and drift easily: a fix to name fitting or icon loading has to be made twice. I want this shared row behaviour to live in one place so the two row types act the same, with no visible change to either row.

Today `IOTNvrItem` and `IotItem` both derive straight from QWidget and duplicate a block of state. Each has `m_record`, built by reinterpreting the device id as a `QVDevice` pointer, plus `m_deviceId`, a `cloudrows::NameField m_name`, `m_iconFile`, `m_iconLabel` and `m_nameLabel`. Each also defines `SetCameraName`, `changeName` in both overloads, `GetNameLabelText`, `fitName`, `changeIotName`, `SetIconLabelPixmap`, `closeCameraWgt` and `showPicture`. Each constructor reads the icon folder from `ConfigInfo`, builds `m_iconFile` with `cloudrows::iconFilePath`, and connects `downloadItemIconSuccessSignal` and `toChangeItemNameSingal` by hand. The only real difference I can see is the width passed to `showRenamed`: 170 for the NVR row. The camera row's value still needs checking in its source before I commit to one.

I'll move all of this into a common base class, `CloudRowBase`, in its own header. Its constructor takes the device id, the rename width and the parent. The base owns the record pointer, the id, the name field, the icon path, the two labels, the name and icon slots, and the two session connections. It also offers `loadPicture()` to replace the per-class icon setup. Both rows then derive from it, passing 170 and 118. I prefer a QWidget-derived base over a free helper like the existing `cloudrows` namespace because the shared pieces include slots and signal connections, which need a QObject. The public accessors `fullName()`, `iconFile()` and `nameField()` move up as well, so tests and callers using them keep working.

Some details need care. `m_nameLabel` and `m_iconLabel` must exist before `buildForm()` places them, so I have to decide whether the base creates them or the subclass layout does, and keep the construction order sane. The default-value lines that just repeat the member initialisers, such as `m_liveTree = false`, `m_expanded = 1` and `m_onlineReported = false`, can go. The `QKeyEvent`, `QTransform` and `configinfo.h` includes go from both sources once their users move into the base. The `kNameLength` limit stays in the camera row; I'll note that it applies only while the user is typing.

A test should check several things for both row types. The name shown after construction should come from the record. A `toChangeItemNameSingal` carrying a matching record should rename the row, while one for another record should leave it alone. A download-icon success should refresh the picture. `fullName()`, `iconFile()` and `nameField()` should return the same values as before. I also want one check that the NVR rename still uses the 170 width.